The screenshot tool that is run by scripts/screenshots captures the meter windows and the reader windows. It does not yet capture the new dialog that generates the unattended-poll command line. Add a capture of that dialog, filled with a plausible program path, data file and set of poll items, so the documentation screenshots include it.

Right now main runs the captures one after another (diagram frames, then CaptureReader with its sink) and returns nonzero if any capture failed. The command-line generator dialog, TfrmCommandLine, is new alongside the /POLL support. It needs its own picture. I'll write a small CaptureCommandLine in the anonymous namespace, next to CaptureDiagram, and call it after CaptureReader. It saves through the same Save helper, under the name "commandline". The dialog needs no meter emulator, so it goes last and doesn't depend on the reader sink.

To make the shot meaningful, I set the program path and a data file whose path has Cyrillic text and a space. That shows how quoting and non-ASCII text render in the generated line. I also pick several poll items: current readings, days and months. I need to check that SetProgram, SetFileName and SetInfo exist on the dialog and that the piCurrent/piDays/piMonths flags are reachable through CommandLine.h. The dialog must be shown before saving so its layout is settled.